The SIMD pixel-blend kernels should handle the common case of an opaque layer drawn untinted (colour 0xFFFFFFFF) faster, since whole mesh and raster frames now go through them. Whatever the fast paths do, their output must stay byte-identical to the scalar reference, including runs broken by a transparent pixel.

The fast blend tables (each from FastTables()) are checked against ScalarPixelKernels() by FastSpansMatchTheReference. That test feeds random pixels, so long runs of fully opaque source pixels with the untinted colour 0xFFFFFFFF almost never occur. A shortcut for such runs, where the result should simply be the source, would probably go untested there. Drawing a layer as it is, as the new masked quad-list and raster paths do, hits exactly this case all the time. So I want a test built around it before I trust a shortcut in the fast blends.

The test forces every source pixel's alpha to 0xFF and blends with colour 0xFFFFFFFF over random destinations, comparing fast against reference with ASSERT_EQ. SCOPED_TRACE names the table, and the message gives the length and hole flag. Lengths 8, 13, 16, 31 and 64 cover whole vector blocks and leftover tails. Each length runs with and without one transparent pixel at n/2, so a shortcut that checks only part of a block, or skips a hole, fails. The first pixel keeps only its alpha and green bytes, so I can check that zero channels come out as zero and no rounding difference creeps in.